When a JetStream subscription without a durable name is in use and the cluster node holding its consumer goes down, the subscription goes quiet for good. Fetches just time out, as they would for an idle stream. Nothing is reported and no messages arrive again, even though the stream itself is replicated and still has new data. I want such a subscription to recover by itself: it should resume after the last message it received, with no gaps and no repeats. I also want the stats to expose how often this recovery happened, so it can be monitored.

Today the fetcher for a pull subscription loops on natsSubscription_Fetch with a short wait bounded by kFetchWaitMs. On NATS_TIMEOUT it simply goes round again. On any other error it bumps fetch_errors, pauses on the room_ condition, and retries. For a durable consumer that is fine: its leader moves and fetches come back. An ephemeral consumer behaves differently. The comment I intend to write says nats-server 2.9 places it on a single node even when the stream is replicated. If that node dies, every fetch times out, and the loop cannot tell this apart from an idle stream, so it waits forever.

Probing on every timeout would be wasteful. The plan is to track "last news", meaning a fetch that returned messages, a full window (room == 0), or a probe, and to ask for consumer info only after kProbeAfterMs with no news. consumer_lost sends js_GetConsumerInfo with its wait capped at the smaller of reply_timeout_ms and kProbeWaitMs. It treats not-found, timeout and no-responders as lost. If the connection itself is not connected, it reports nothing, because the probe would say nothing about the consumer. A full queue has to count as news, or else a slow handler would trigger probes.

Replacing the consumer needs a start point. I will record the highest stream sequence of each fetched message, read from natsMsg_GetMetaData, on ephemeral subscriptions only. The new consumer uses DeliverByStartSequence at last_seq + 1, or DeliverAll if nothing has been fetched yet. If metadata cannot be read, the mark stays where it was, so the worst case is repeated messages, never skipped ones. I considered giving every ephemeral consumer replicas or making it durable. Both change semantics and cleanup for callers. Recreating the consumer keeps the existing model. A consumer that was merely slow to answer and gets replaced anyway is left to its InactiveThreshold.

The old natsSubscription cannot be destroyed immediately. Messages fetched through it may still sit in the queue or be waiting on the acker. So I unsubscribe it and keep it in a retired list, and stop_subscription destroys those along with the current one. Acks for those messages go nowhere, which is acceptable because the new consumer starts after them. If replace_consumer fails, I count a fetch error and retry after pause, which returns false when the subscription or link is stopping. That keeps unsubscribe and close bounded while the node is down.

Consumer creation and binding are currently inline in subscribe_stream. I will factor them into add_consumer and bind so the replacement path shares the same config: ack policy, ack wait, max ack pending, filter, and inactivity threshold. That means the subscription has to remember its subject. The header needs the new private methods, Counters needs consumers_recreated, and the Python stats should export it. The design comment in the header should also describe this behaviour.

A test should stop the node hosting an ephemeral consumer on a replicated stream, publish more messages, and check three things: delivery resumes, each message arrives exactly once after the last one already seen, and consumers_recreated rises. It should also check that an idle subscription on a healthy cluster never recreates its consumer, and that unsubscribe and close stay bounded while the node is down.